A scan run reads the threat list through a raw, unowned pointer. If the list is replaced by a database reload while a run is still going, the run reads freed memory. This includes a stopped run whose thread is stuck in a system call long after Stop. Each run should keep the list it started with alive until that run has ended.

Today CScanWorker::RunSetup carries a plain CThreatList*, and the worker's threats field is marked "not owned". The worker can return from Stop while its thread is still stuck inside a call and still reading the list. A reload can then free that list underneath it. I am switching RunSetup::threats and the worker's field to std::shared_ptr<CThreatList>. That way each run shares ownership, and whoever lets go last frees the list. The worker should drop its share as soon as the routine returns, so a finished run keeps nothing alive. The alternative would be making Stop or the reload wait for the stuck thread, but waiting on a thread that may never come back is not workable.

Every caller has to change. The benches and the command-line tool create their lists with make_shared. Tests that own a list on the stack and outlive every run get a scan_test::Unowned helper that returns a non-owning aliasing shared_ptr. That covers this test file's DirectWalk and the StartRequest test, where a second Start comes while the stopped thread is still in its call. The shared-lifetime behaviour itself still needs a test: a list handed over and then released by the caller should survive until the stuck run ends.